The certificate windows are inconsistent and act on data the user cannot see. Print asks only "출력 합니다." and never says the certificate is stored first. Delete removes whatever record the typed chart and year number point to, even if the window is not showing it. Delete with nothing to delete does nothing and says nothing. Switching to another certificate throws away typed input without asking.

Every certificate window should behave the same way. Print should say plainly that it stores and then prints. Delete should remove only the certificate on screen, name it in the question, and say when there is nothing to delete. Replacing unsaved input should ask first.

Today the diagnosis certificate test types a chart and a year number, presses F12, and expects "자료를 지웁니다.". The row goes even though the window never loaded it, so delete works purely from the typed key. Once the chart is cleared, DiagCom_Click(2) asks nothing, and the test relies on "any message fails the test" to show that. The print path expects only the shared tail "출력 합니다.", which hides the fact that printing stores first. I want delete tied to the shown certificate. After setting the year number, the test now calls yearNumberEntered so the record is actually on screen, and only then presses F12. The question probably names the certificate, so the test matches the shared tail "를 지웁니다." rather than a fixed full sentence.

The empty case should no longer be silent. Clicking delete with nothing shown must say "삭제할 자료가 없습니다.", and the test checks that this message was expected and answered. Printing across all windows should use the one text "저장한 뒤 출력합니다.". Both wordings recur in many window tests, so those tests have to move to the same wording. Some windows now also ask "저장하지 않은 입력이 있습니다. 닫을까요?" when reopening or closing over unsaved input, so those tests need to expect that question as well.